The Configuration tab and the editor window each expose nine near-identical show methods, one per instrument setting. The caller has to pick the right method name for every value it receives, and some of them take a bool while others take an int. Each of the seven sub-controls also broadcasts its own action messages straight to the listener. I'd like the tab to show any setting's value through one entry point keyed by the setting, and to send the user's choices out as that setting's action message from one place. This keeps the window, the tab and the tests consistent as settings are added.

Today GUIParametersTab has one show method per setting: showReceiveChannel, showLfoKeyRetrigger, showLegatoMode and the rest. Each one forwards to a differently named setter on a specific child: setMidiIn, setValue, setMKey, setLKey. GUIEditorWindow repeats those nine methods, each forwarding to the tab. For output, setActionListener registers the listener on each child component, so every control formats and sends its own message. The setting-to-control mapping therefore lives in three places and nothing ties it to a table of settings.

The controls can already expose a control object that knows its Setting and takes a listener: getMidiInControl, getLKeyControl, getControl. So I'll collect those nine controls once in the constructor. Each one goes into an array indexed by its setting and sized from settingsTable, and I set the tab as its listener. showSetting then looks the control up and calls setValue. settingChosen builds the message with formatAction(Action::settingChange(...)) and broadcasts it from the tab itself, and it sends nothing when the formatted text is empty. setActionListener becomes a single addActionListener on the tab. The alternative is a switch over Setting inside showSetting. That would just move the mapping around rather than remove it, and the array also gives tests a controlFor accessor. The window's connect button should go through formatAction too, so that every message comes from one formatter.

Edge cases sit in the on/off switches. Before, the LFO and arpeggiator setters took a bool, and legato took an int that was shown as on when it was above zero. With an int for everything, I make LFO retrigger and arpeggiator hold show on only for exactly 1, and legato on for anything above 0. Everything else shows off, including negative values, which must not reach the unsigned cast as garbage. Any Setting without a bound control would dereference null in controlFor. The constructor loop should cover all nine, and it's worth checking the loop list against settingsTable.

The tests should move to showSetting. They should keep asserting that showing values reaches the right control and sends no message. The legato sequence 1, 0, 2, 0, 127, -3 should check both the value and the switch image. Window forwarding still needs checking through showSetting. The headers need the SettingListener base, the array include, and the Actions include in both source files.